After a cold benchmark run gives memory back, restoring the declared heap only re-touches the reserve. Free pages elsewhere in the heap stay unmapped, so the next warm run still maps some heap pages fresh. That skews its timings. A restore should leave no free heap page untouched.

Today restore() mallocs a block of m_reserve bytes, which makes malloc consolidate its free chunks. It touches that block and frees it again. release() calls malloc_trim(0) under glibc. The trim gives back the whole pages of every free chunk wherever it lies in the heap, not just the region the reserve block lands in. So after a cold suite, free chunks outside the reserve block keep unmapped pages, and a warm run that allocates from them faults those pages in. I will record a static flag in release() (only under glibc, where the trim happens). restore() then checks the flag and, when it is set, first takes page-sized blocks, touches each and frees them all, before it does the usual reserve touch. The flag is cleared afterwards so warm-only sequences pay nothing.

The page blocks are taken up to mallinfo2().fordblks bytes. malloc serves requests from free chunks before it grows the heap, and the declared heap maps no block on its own, so this sweeps every free chunk. Stopping at the free byte count rather than looping until the heap grows keeps the loop bounded. The vector is reserved beforehand so its own growth does not disturb the heap mid-sweep. A malloc failure just ends the sweep. The header comment on restore() needs updating. Testing this is awkward; at most I can check that restore after release runs and leaves the heap usable.